When a lot's burial list is damaged, linking or unlinking a grave row under that lot can hang or read past the burial nodes. The list may loop back on itself, or its head or a next-link may point beyond the nodes. Either way the program freezes or crashes while editing graves. Linking and unlinking should always finish. Unlinking a row the list does not hold should do nothing. Linking a new row should still place it in row order, and a loop should be cut where the new row goes.

LinkBurial and UnlinkBurial both walk a lot's list from StrucRcds[lot].FirstBurial through BurialNodes[cur].NextNode. The only stop test is cur > 0. A NextNode that leads back to an earlier node makes the walk spin forever whenever the row being sought is not reached. A head or link at or past BurialNodes.size() indexes out of range. The drawing code already guards its member chains, either with a step limit or with visit marks, but these two walks have no guard.

I want a small helper shared by both walks. A node may be stepped onto only if it is above 0, below the node count, and fewer steps have been taken than there are nodes. Any real list is shorter than the node count, so a step cap is enough to end a loop. Per-walk visit marks would cost an allocation on every edit for no gain. When LinkBurial's walk stops on a node that fails the check, I treat cur as 0 so the new node becomes the end of the list. That cuts a loop, or drops a bad link, at the point where the new row goes. In UnlinkBurial the old cur <= 0 return becomes the same check, so a damaged list with no match changes nothing.

A test should damage lot A's list into a loop. It should then check that unlinking an absent row returns, and that linking a later row returns the lot and yields rows a, b, late in order. It should also set lot B's FirstBurial to 1000, past the nodes. Unlink should then return, and link should leave B holding just that row.